When varnak-cli's histogram, stats or diff is given a log together with a definition file that describes none of the commands recorded in that log, it prints an empty result and succeeds. That output cannot be told apart from a real empty analysis. These commands should instead fail with an exit status of 1 and print nothing on standard output. The error should say that the definition matches no command of the log and list the commands the log does hold.

Today histogram, stats and diff load the log and the definitions and go straight to formatting rows. When no definition item is bound to any command hash in the log, nothing is produced, and the exit status is still success. The export path already rejects such a definition, as the existing test DefinitionThatMatchesNoCommandOfTheLogFails expects. The analysis commands have no such check. I want one check, shared by all three, in the log-check helper next to CheckLog. It reuses CheckLog's command hashes and ids and ItemRowFormatter::MakesRow, so each command does not get its own copy. A log or definition that cannot be read passes the check, because the command itself reports that more precisely. I call the check from main before dispatching. The file arguments are whatever is not an option: every option takes a value unless it is written with "=". The first file is the log and the rest are definitions. With fewer than two files I defer to the command's own usage error. For diff, each of the two definitions is checked separately.

The test should run the real CLI binary, guarded by VARNAK_CLI_PATH. It uses a foreign definition whose only command is OTHER and which has a value V and a histogram H. For each of the three commands it should check for exit status 1, an error containing "<def> matches no command of <log>", and empty stdout. One control run of stats with the matching definition must still return 0.